Mapping choices (uninitialized, subset, individual) are passed around as bare radio-item integers with -1 meaning "unknown". That lets out-of-range values slip through and forces range checks everywhere. The mapping should be a proper typed choice, with "no known mapping" expressed explicitly, so callers cannot pass nonsense.

Today, checkRetrievedImage decides whether a retrieved image uses individual mapping with mappingItemForCode(image[kMappingWord]) == kIndividualMappingItem. It then rebuilds the send image with buildSendImage(state, kIndividualMappingItem). Both treat the mapping as an int radio index, and mappingItemForCode returns -1 for an unknown code. The shared helpers are moving to a Mapping enum. mappingForCode returns an optional that is empty for unrecognised codes, and buildSendImage takes a Mapping. The int form no longer compiles, so this check has to follow. I compare against Mapping::Individual instead of the old item constant. An empty optional is simply not equal to Mapping::Individual, so an unknown code still falls through to the non-individual branch as before.

The rest of the check, including the failure message when the rebuild fails, stays as it is. Sort model, workspace and test callers move to the enum alongside. A test should still pin down two things. An image naming individual mapping with no points, or too many, is refused. An unknown mapping code is never treated as individual.